The user-dialog code (UserDialogs, DialogFlags, ShortenPath and the silenced-report helpers) still sits in the old `vexilo` namespace, while the project is moving this code under `engine`. Callers such as the convert input handling should refer to it by one consistent name.

This file defines DialogFlags::Answered, UserDialogs and its members, and ShortenPath, all inside `namespace vexilo`. UserDialogs::ReportUnlessSilenced forwards to the free function of the same name, qualified explicitly as `vexilo::ReportUnlessSilenced`. That qualification is required, because an unqualified call inside the member would resolve to the member itself and not reach the five-argument free function. So when I rename the namespace to `engine`, I have to update that qualifier too. Changing only the opening and closing lines would leave a dangling reference and break the build.

A `using namespace` alias or a `namespace vexilo = engine;` shim would hide the old name, but it would keep two names alive. A clean rename is simpler. Other code has to follow. The convert code that takes `vexilo::UserDialogs&` and uses `vexilo::kMissingSourceKey` becomes `engine::`, and the matching header and every other caller probably need a grep. Behaviour does not change, so the existing tests only need to compile and pass with the new qualifiers.